Running `set --lat 91` on a picture exits with status 0 and reports "no change". The refusal is printed, but scripts that check the exit status see success. A value the picture cannot take should count as a failure: a nonzero exit status, and the file left untouched.

In RunSetOrClear, the result of operation.ApplyUpdates is thrown away. A refused latitude leaves `changed` empty, so the code falls into the "no change" branch and `ok` stays true. The error text reaches stderr, but the status says everything went well. I want to keep the HRESULT that ApplyUpdates returns, or S_OK when `raw` is empty. On failure, I call ReportFailure with "not changed: " plus the operation's Refusal(), set `ok` false, and continue. That happens before the GPS-without-columns clearing and before any save, so the file cannot change.

The test must stop expecting status 0 and "no change". It should expect a nonzero status and still find "latitude 91 is outside -90 to 90" on stderr. Whether the wording comes from Refusal() or from somewhere else still needs checking. The file bytes must stay exactly as before. In the same change, save warnings go out to stderr, both in SaveTouched and after SaveGeoTag.